When a skin package is replaced, the settings file extracted from the earlier package keeps being reused. Choosing the skin again then gives the old values. A stale copy should be thrown away when the package is newer than it. A copy that is still current should still be reused.

Right now SkinIniPath checks IsOwnCopy on the copy in the temp folder. If the check passes, it sets active.copy and returns the copy at once. It never looks at the package itself, so a replaced package only shows up after someone deletes the copy by hand. The test currently calls DeleteSkinIniCopy for exactly that reason. I'll look up the package with ExistingPackage before the reuse check. Then I compare the last_write_time of the package with that of the copy. The copy is reused when the package is not newer, meaning packageTime <= copyTime. It is also reused when there is no package, or when the last time read sets ec. Otherwise I remove the copy and fall through to extraction as usual. Comparing timestamps is cheaper than opening the zip and comparing contents.

In the test I'll drop the manual DeleteSkinIniCopy call. After ForgetSkinPackage, the test should expect the new value. It should also check the other direction: write a copy dated an hour after the package and confirm that its "kept" value is read unchanged.